The bank-operations export dialog builds its own "Période" box by hand: the period list, the start and end date boxes, how they are set up and linked, and the labels. The operation-list reports need exactly the same block, and copying it again would let the two drift apart in date format, null handling or checking. The export dialog and the reports should share one period block. In the export dialog it must look and behave as it does now: it starts on "all dates", exports the dates shown, and refuses to export when a typed date is invalid.

Today the export dialog's constructor builds a "Période" group box with a form layout. In it sit a TListePeriodes combo and two TSmartDateEdit boxes made by the local boiteDate helper, which sets DD/MM/YYYY entry, date checking, null allowed and a fixed width of 100. The combo is linked to the boxes and the dossier's clock through lieDates and starts on PERIODE_TOUTES_DATES. Three members keep the pieces. parametres() reads du and au straight from the two boxes. champ(ChampExport::Periode) hands back the start box so a failed check can focus it. Exporte() calls Controle() on the start box and then the end box before it goes on.

None of this is specific to exporting. The new criteria widget for the operation reports also needs a period, with its own starting choice ("Mois en cours"), and bounds that may be null in CriteresEtatOperations. So I'm moving the group into a reusable TGroupePeriode that takes the clock and the initial period. It exposes bornes() returning a BornesDates, controle(), and debut() for focus. I could keep building the box by hand here and only share boiteDate, but the linking, labels and checking order are the parts most likely to drift, so the whole group should live in one place. In this dialog the three members become a single m_periode, the helper and the TListePeriodes include go, and the header swaps its forward declarations to match.

The edge cases come from the old behaviour. With "all dates" both boxes are empty, so bornes() must return null dates rather than some default, because parametres() passes them to the export unchanged. controle() has to match the old short-circuit. The start box is checked first, and if it fails, the end box is not checked, so the warning and focus land on the first bad box. That matters because Exporte() runs the check before actualiseCompte for a date typed and confirmed with Enter. The date boxes need the same settings boiteDate gave them, and the labels need the same mnemonics, so keyboard users see no change.

Other places need a look. Existing tests or code may find the boxes by object name: gbPeriode, cbPeriode, eDateDebut, eDateFin. The shared widget should probably keep those names, or those lookups need updating. The second export dialog built on this base gets the change for free. The new report criteria widget should build its period through the same class, not by hand.

A test should pin down the following. The dialog opens on all dates, and parametres() then gives null du and au. Choosing a period in the list fills both bounds and parametres() reports them. An invalid typed start date makes Exporte() return false, and champ(ChampExport::Periode) is the start box that takes the focus. A valid period lets the export go ahead with exactly the dates shown.